When I resume from a breakpoint and the very next instruction also has a breakpoint, the emulator quietly stays parked. That stop is not counted, its conditions are never checked, and the debugger does not show it. I want it handled like any other breakpoint stop: counted, judged by its conditions, and shown in the debugger.

Right now resumeOverBreakpoint steps over the breakpoint at PC. If the new PC also carries a breakpoint, it returns AtBreakpoint without waking the thread. So the run loop never meets that breakpoint. Its pass count and conditions are skipped, and the UI has to fake a stop with a status message and takeFrameNow. The other option the code suggests is to give the AtBreakpoint path its own counting and conditions. That would duplicate the judgment the loop already makes. It is simpler to always call resume() after the step, so the loop stops at the next breakpoint by itself. I then drop AtBreakpoint from ResumeResult.

The emulation-loop test has to change to match. It now expects Resumed and waits for a fourth break stop, with PC at 0x8001 and the thread parked. A window-level test should check that the pass count is 1 and that the debugger shows PC 8001. The UI's resume handler loses its special case. Resume, pause and reset should make the debugger follow the machine.